Clearing the restore dialog's file list gets slow for folders with many files. The list box reports every deleted line that carries a number back to the window. Selecting files and restoring them must still find the right sources.

Today DrainFiles adds each line with its first entry as the list box item data (files.Add(item.text, item.entry)). FilesSelected and Request each read that data back through files.Data(index). Lines that carry a number make the list box tell the window about each one as it deletes them, so ClearLists pays once per line. A save folder can hold up to 250,000 copies, so that cost adds up. Dropping the item data and keeping a shownEntries_ vector beside the list avoids it. One SelectedEntries helper then maps selected indexes to entries for both callers, so the lookup is no longer written twice.

The vector must match the list line for line. DrainFiles pushes an entry with each line it adds, and ClearLists empties the vector together with the list box. SelectedEntries skips an index outside the vector and an entry outside table_.Count(). Because the table now builds At on demand, Request should take table_.SourceOf(entry) for the file sources. A test should check that after draining in slices and selecting lines, the request names the right sources, and that nothing is selected after a clear.